The publish benchmark always ends by building a backlog of a million readings, which takes minutes. When I only want to compare the publishing rate between two builds of the MQTT publisher, that wait is wasted. I want a way to run just the rate measurement.

Right now `main` takes no arguments. It makes a temporary folder, publishes at `ReadingsPerSecond` for `Stretch`, waits for the pending count to settle, and then always calls `backlogFigures(folder)` before removing the folder and printing the results. The backlog stage is the slow one, and it tells me nothing when the point is to compare publisher rates. That matters now because I'm changing the publisher's run loop and `sendMore` to cut wake-ups and spool queries, and I'll want quick before-and-after runs.

The smallest fix is a single optional argument, `--rate-only`, read as `argv[1]` when `argc > 1`, that skips `backlogFigures`. The rate phase, the cleanup and the printed summary stay as they are. A full option parser would be too much for one switch. An unknown argument just falls through to the full run, which is the current behaviour. I'll need `<string>` for the comparison. A comment above `main` should say what the flag is for.